The browser writer builds the native-messaging frame itself: a 4-byte length prefix in this machine's byte order, then the payload, written with a hand-rolled partial-write loop. That framing logic is buried in the writer class, apart from the other frame helpers, and cannot be tested on its own. I want frame writing to sit with the rest of the framing code, where it can be tested directly. The writer's behaviour must not change: the same bytes, the same retry on interruption, and the same log-and-close on failure.

Today `BrowserWriter` takes the mutex and returns early if `closed_` is set. It then fills two `iovec`s, one for the `uint32_t` length and one for the payload, and calls `writev` in a loop. It retries on `EINTR`. Any other error, or a write of zero bytes, is logged with `strerror(errno)` and closes the writer. After each partial write it moves a `first` index and the part pointers forward by the number of bytes written. That is framing logic, and it belongs next to `browserPayload` in the frames module. I will move it there as a free function that takes a descriptor and a span and returns false with errno left set. The writer then keeps only the locking, the logging and `closed_`, and it no longer needs `<sys/uio.h>`. The frames source will need that header and `<cerrno>`.

While moving it, I will advance through the parts by skipping every part that has been written in full, including a zero-length payload, and then trim the first part that is only partly done. Tests should write through a pipe or socketpair. An empty payload should produce only a zero length prefix. A payload larger than the pipe buffer, drained by a reader, checks that partial writes reassemble. A closed reader should return false.